Every submit export opens with the same two guards: a null URL or a negative timeout is logged and rejected with -1. The same lines are pasted into each export, with only the log level varying by family. I want these two checks written once, with the same messages, levels and return codes.

Right now quillnet_submit_multipart_ex, quillnet_submit_ex and quillnet_submit_ex7 each begin with their own copy of the guard. It checks url == nullptr, logs "url == NULL", and returns -1. Then it checks timeout < 0, logs "timeout < 0", and returns -1. The copies differ in one place: the multipart and ex exports log through qn::log::Info(), and ex7 logs through qn::log::Warn(). I'll add one helper in the submit namespace, next to apply_submit_type. It takes the level as a uint32_t and writes through qn::log::Record(level). It returns false when either check fails, and each export turns that into -1. Passing the level in beats one Info-only helper, which would quietly change ex7's Warn output. The header will need <cstdint>.

The order has to stay the same. The URL is checked first, so a null URL with a negative timeout logs only "url == NULL". Zero is still an allowed timeout. The later checks, such as the web_data header check and ex7's cookie checks, stay in each export. Other exports probably have the same guard and still need a look. Tests should cover three cases for each family: a null url, a timeout of -1, and a timeout of 0. Each should check the return value and the level and text of the log line.